The derivation of a record's expected name, file flags and cluster count from its $FILE_NAME value is written out by hand in two places. One is the per-record comparison against the drive. The other is the tool that writes expectations for the Windows tests. Both read the flags at offset 0x38 and the allocated size at 0x28, each with its own bounds check, and both force the cluster count to at least one. If either copy drifts, the two checks stop agreeing. I want these rules defined once, for the sleuth record itself, so both sides use the same ones.

Right now CompareRecord builds strExpected with NameBytes(FileNameUnits(r.fileName)). It reads dwFlags as a 4-byte little-endian value at 0x38, but only when fileName holds at least 0x3C bytes. It reads the allocated size at 0x28 when fileName holds at least 0x30 bytes, divides that by m_sleuth.ClusterSize(), and bumps a zero result to 1. The expectations generator does the same arithmetic, with a slight difference in form: its flags keep a default when fileName is short instead of an explicit 0. The two are meant to describe one truth, so it belongs on SleuthRecord.

I'll declare ShownName(), FileFlags() and Clusters(dwClusterSize) on SleuthRecord and implement them beside FileNameUnits. Both callers then reduce to one call per field. The cluster size stays a parameter and is not stored in the record, because it belongs to the volume. The bounds checks have to survive the move exactly as they are. FileFlags returns 0 when fileName is shorter than 0x3C. Clusters treats the allocated size as 0 below 0x30, which then becomes 1 cluster. The generator no longer needs NtfsImage.h or the salvix_test namespace, so those go. While I'm here I'll also wrap a few overlong lines in this file and in neighbouring tests.

Nothing should change in behaviour. The existing comparison over every listed record is the real check: it must still find no mismatches on the same images. The generated expectations should also come out identical. A small unit test on a short or empty fileName, expecting flags 0 and one cluster, would pin down the edge cases.